The editor's tests cannot check what the map view writes on screen: the title's changed marker, the undo and redo messages, or the notice at the bottom left. Tests for the new undo work need a way to confirm that given text appears in a given colour at a given place, and that an area is blank.

This test helper header offers sprite colours, pixel comparison between two bitmaps, and an identity colour map. It has nothing for text. The undo work draws "Level Editor" or "Level Editor *" and messages such as "Undo: …" or "Nothing to undo" with Allegro's font, so tests need to assert on them. Comparing a whole screen against a reference bitmap would be brittle. Instead, I render the string into a scratch 8-bit bitmap, find its glyph pixels, and check that each matching pixel on the target has colour c.

I return a testing::AssertionResult so a failure reports how many glyph pixels differ. That means including gtest here, plus std::string. An empty string or one with no glyph pixels must fail, not pass trivially. The companion helper counts the pixels in a rectangle whose value is above zero, so a test can assert that a message's area is empty once its timer runs out.